Decoding a large payload that lies in place in the caller's memory, rather than in a buffer just filled by reads, is noticeably slower per byte than decoding a small one. The header comment on the new input setting records 64 MiB decoded in place running 5 to 12 % slower than 8 MiB. The lane decoder reads eight separate streams that restart at every block and page. The processor's own prefetching does not keep up with that, so the lanes wait on main memory. In-place decoding should be as fast at large sizes as at small ones. Buffered decoding must not get slower.

Today `decodeLanes` splits a block into kLanes chunks and hands them to `interleave`. That function runs every lane together in runs of steps that no lane can take past its stop, calling `stepEveryLane` for each step. It makes no assumption about where `stream` lives. That is fine when the reads have just filled a buffer, because the input is already cached. When the source is in place, the input may be in main memory. The eight lane streams each begin fresh at every block, and the hardware prefetcher doesn't pick them up in time, so the decode loop stalls on loads. That is where the 5 to 12 % gap between 64 MiB and 8 MiB comes from.

My fix is to have each block fetch the next block's input while it decodes. Lane 0 starts where the block starts, so `position[0]` minus the block's start measures progress through one chunk. The next block begins at `laneStop[kLanes - 1]`, the stop of the last lane. If I prefetch at nextBlock plus kLanes times lane 0's progress, converted from bits to bytes, the sweep covers roughly a whole block's length in the time lane 0 crosses its chunk. So the next block is cached by the time the lanes reach their stops. One prefetch per step is more than one per cache line, but it is cheap, and it keeps the loop simple.

The prefetch goes only into the main stepping loop, not into the tail steps that finish off short lanes. The tail is brief, and the sweep is nearly done by then anyway.

I looked at other options. I could prefetch the current block's lanes ahead of each lane's position, but that needs eight hints per step. Relying on the hardware is what fails today. Prefetching into the second-level cache instead of the first made no difference. Prefetching always, even for buffered input, costs about 2 % on input already cached. So the behaviour is chosen by an `Input` value, buffered or inPlace, threaded from `decodeOnOneThread` through `SpanDecoder` into `decodeLanes`. I check it outside the step loop, with the loop written twice, so the buffered path stays the same loop it was. A new `prefetchForReading` helper does the hint. It has to be always inlined, because g++ 12 dropped the hint when it inlined the helper on its own.

There are edge cases at the end of the payload. The last block's "next block" address points past the stream, possibly past the mapping. A prefetch never faults, so that is harmless. The helper forms the address as an integer so there is no out-of-range pointer arithmetic. The offset relies on `position[0]` never falling below `blockStart`, which holds because positions only advance. Lane 0 is the lane that starts at the block's start, as the begin computation sets it. The defaults on `decodeLanes` and `SpanDecoder` stay `Input::buffered`, so other callers are unchanged. The source needs an `inPlace()` query, and that still needs a look.

For tests, correctness is what to pin down. Output for every payload, packed and each-entry stores alike, must match byte for byte whether input is buffered or inPlace. That includes payloads whose final block ends right at the end of the buffer, so the past-the-end prefetch is exercised. The speed gain itself belongs in a benchmark comparing 8 MiB and 64 MiB in place, not in a unit test.